The limits header holds two thresholds for one decision: when a chunk's CRC work is big enough to run without the GIL. Reading chunks uses one value, and building or framing chunks in the binding uses a separate, larger one. The limits should agree, so that read and write hand off work at the same size. The scanline encoder's block size should also be tunable from the same place as the other codec size limits.

The header currently has kHeavyWorkBytes (64 KiB), described as the threshold at which a chunk's CRC or an inflate goes to the caller's executor as heavy work. It also has kLongCrc (1 MiB), in a second `namespace qv::limits` block, which the binding's frame_of and build_chunk use to decide when to drop the GIL while writing chunks. That makes two numbers for the same cost judgement. I'm dropping kLongCrc and pointing both binding call sites at kHeavyWorkBytes, so written chunks of at least 64 KiB now run without the GIL. The comparison in both sites stays a strict `<` for the GIL-held path. I'm also updating the kHeavyWorkBytes comment to cover both read and write and to say the binding runs that work without the GIL. With kLongCrc gone, the reopened namespace no longer serves any purpose, so the BMP and fast-decode constants move into the first block.

The scanline encoder has a private kBlockSize of 128 KiB. I'm moving it here as kEncodeBlockSize so that all size tuning lives in one header. The encoder then includes the header and qualifies the name, and its block_lines arithmetic stays the same. I still need to search for any other users of kLongCrc so that nothing still references it. Tests should check that chunks just below and at 64 KiB produce identical bytes and CRCs, and that encoder output is unchanged.